A BMP with bit fields that state an alpha mask comes back from the reader as blue, green, red, alpha rows whenever some pixel's alpha is not 0, even when every alpha is 255. Such a picture is fully opaque, so callers get a four-channel bitmap that adds nothing and costs memory. Browsers also treat it no differently from a picture without a mask. An opaque 32-bit bit-field picture should read as blue, green, red rows, as one without a mask does. The header comment and the tests should say so.

Today `DecodePixels` gives alpha only for BI_BITFIELDS with a non-zero alpha mask at 32 bits per pixel, and only when `HasNonZeroAlpha` finds some fourth byte other than 0. That check covers the writers that state a mask and leave it empty. It says nothing about the other extreme. If every alpha is 255 the bitmap still comes out as `kBgra32`, although its alpha channel carries no information. The cause is simple: the test looks at only one of the two uniform cases.

I plan to replace the helper with one that asks whether the alpha is actually partial. That means at least one byte is not 255 and at least one is not 0. I track both flags over all the pixels, not per row. A picture whose rows are alternately all 0 and all 255 does show transparency, and a per-row test would miss it. I still return early once both flags are set, checking after each row so the inner loop stays simple. I also considered a separate "all 255" scan next to the existing "all 0" one. That would mean two passes and two helpers for what is really one question, so I ruled it out.

There are some edge cases. A picture of all 0s, or of all 255s, gives `kBgr24`. Any mix of 0 and 255, or any value in between such as 128, gives `kBgra32`. An empty bitmap gives false, as it did before. The header comment for the reader and the comment above `DecodePixels` need to name both exclusions. The alpha test in `BmpReaderBitfields` should gain a case where a stated mask has every alpha 255 and the result is `kBgr24` with the colour kept. The existing all-0 and partial cases guard against regressions.